The optics-against-energy plot always titles itself "Optics of the FODO cell", even when the lattice studied is something else, such as a ring with magnet errors. The title should name the lattice actually plotted, so the figures are not mislabelled when different lattices are compared.

Today opticsplot takes the rows, the math mode, the output files and an error string. It hard-codes "the FODO cell" in the title drawn at the top of the picture, and only the math mode is spliced in. Now that the optics code handles rings whose one-turn matrix comes from tracked turns when periodcells exceeds one, the fixed wording is wrong for those runs. The plot routine has nothing in its inputs that could tell it which lattice it is drawing.

I'd rather have the caller pass a lattice description as a string than have the plot take a latticedef and build the name itself. That keeps plotting independent of tracking types and lets the caller choose the wording. The new parameter goes after math, so every caller needs updating. The tests now pass "FODO". Other callers probably need a look so they pass a name that fits. A test could check that the given name shows up in the SVG title.